The code's formatting is inconsistent across files. Some constructors put the initializer list on the same line and some don't, and some long calls run past the column limit. I want everything to follow one consistent layout. The point is that reviews can focus on real changes instead of layout noise.

In the `TUniverse` test fixture, the constructor puts its `m_surface(QSize(Side, Side))` initializer on the same line as the signature. The two `TDbConnection::Open` assignments for map.db and custom.db are long enough that they probably exceed the column limit used elsewhere. Other files get the same treatment. Their initializer lists move onto their own lines, with a leading colon or comma. One-line function bodies expand into braced blocks. Long comparisons and calls wrap at a fixed width. So this is a formatter-style pass, not a behavioural change.

I could hand-tune each line. Instead I follow the formatter's choices, even where they look a little odd. One example is breaking before the `=` for `m_map`, while `m_custom` breaks inside the call instead. Matching the tool's output keeps future runs of it clean. Nothing semantic moves. The generator launch, the 600000 ms wait, the error throws and the `TGalaxy` construction all stay as they are. The existing tests should behave the same, so no new test is needed. It is enough that the fixture still builds and the suite still passes.